In the two-sample test windows, keyboard entry stops short of running the test. In the individual-values window, Tab from B's last value wraps back to the grid's first cell instead of moving to "Udfør test". In the grouped-counts window, Tab after B's last count does the same. The user then has to reach for the mouse. Enter on the focused bar button should run it. The value grids should also widen to show their columns, as far as the window allows, instead of staying pinned narrow at the left.

Right now the individual window installs a keyDownHandler on StringGrid1. When Tab is pressed in the last column, it defers a setFocus to Edit2 with QTimer::singleShot. StringGrid2 has nothing like that, so Tab there wraps back to the first cell. The grouped window has no hand-off at all. Copying the lambda into every grid would repeat fragile timing code. I'd rather give the grid class a setTabOut(next) that remembers the target in a QPointer and takes the focus there from the last cell, but only while the target is enabled. If "Udfør test" is still disabled, Tab keeps its normal in-grid behaviour instead of landing on a dead button. Both windows then make a single call each: StringGrid1 to Edit2 and StringGrid2 to Button1 in one, StringGrid1 to Button1 in the other.

Once the focus reaches the button, Enter has to work. Qt buttons respond to Space, not Return. So the bar's buttons get an event filter that clicks on Return or Enter when the button is enabled. For layout, I drop Qt::AlignLeft from the grid's addWidget so its stretch factor can widen it, with setMaximumWidth still capping it. The tests should check that the focus is on Button1 after typing B's values, then press Return instead of clicking.